The connection layer's type names give no hint of what the types do. There is an X prefix on the queue, the socket, the connection and the exception, and an I prefix on an allocator that is a concrete class. The cipher is called a "dummy" even though it is just the plain pass-through. A reader cannot tell what the connection is for, or which types are interfaces and which are implementations. Rename these types so the names say what each thing is and what the connection talks to. Behaviour must stay exactly as it is, including the one error message apart from the name it carries.

This file implements the connection layer: a byte queue with a pluggable allocator, a pass-through cipher, a thin socket wrapper, and the synchronous stream connection. The connection queues writes, flushes them on later polls and on Close, and reads without blocking. None of that needs to change. The trouble is the names. XPlainQueue, XSocket, XSyncStreamConnection and XException carry an X prefix that means nothing. IQueueAllocator looks like an interface, yet it implements Alloc, Realloc and Free with malloc, realloc and free and hands out a static Instance. IDummyCipher is not an interface either: it moves bytes from source to destination when they differ and does nothing else.

I want names that state the role. The allocator becomes QueueAllocator, since it is the concrete default and the base class tests override. The abstract queue in the header becomes ByteQueue and its implementation PlainQueue. IDummyCipher becomes PlainCipher, which fits with PlainQueue and describes the identity transform better than "dummy". XSocket becomes Socket. XSyncStreamConnection becomes PatchServerConnection, because the header says callers inside patch/ use it and that is what it connects to. XException becomes ConnectionException, matching the header's own description of it as the one exception type of the connection layer.

I considered adding aliases that keep the old names compiling, but they would keep the confusing vocabulary alive indefinitely. The header comment already documents a closed set of users, with the exception never leaving patch/, so a clean rename is the simpler choice. Every use must move together: the header declarations, the comment about the process-wide allocator being stateless, the documented exception text, this source file, and the tests. Any other caller under patch/ that names the connection or catches the exception probably needs updating too, and I still need to check for those.

One visible behaviour change is the message thrown when PlainQueue::Alloc gets no memory. It currently reads "XPlainQueue::Alloc() error!" and should become "PlainQueue::Alloc() error!" so it names the real function. Anyone matching on that text has to follow, and the WithoutMemory test does exactly that. Everything else must come out identical. That covers Alloc freeing an old buffer and falling back to Instance when given null, Reallocate freeing the buffer on zero capacity, Push refusing overflow past SIZE_MAX, Pop shifting the remainder with memmove, and Grow, SetCapacity and SetSize keeping their current bounds. In the connection it covers Initialize deleting the half-built queue before rethrowing, Close's flush limit measured from the last progress, Read returning -1 when not connected, and the socket's no-retry close on EINTR.

The section banner comment for the connection should carry the new name too, so that searching for the type lands in the right place. Test suite names such as XPlainQueueTest and DummyCipherTest can stay as labels for now. They are just strings to gtest, and renaming them is optional churn.

The existing tests already pin the behaviour, so the job is mostly to keep them compiling under the new names. They construct PatchServerConnection with and without a flush limit, subclass QueueAllocator as ScarceAllocator to starve the queue, and check that PlainCipher copies only between distinct buffers. The one assertion whose content actually changes is the caught ConnectionException's what() text. It should now equal "PlainQueue::Alloc() error!", which confirms both the type rename and the new message.